The softening effect works only on a raw pixel array, so nothing yet applies it to what a device has actually rendered. Callers need a single call that softens the device's back buffer and then presents it. The call should report the first failure it hits, and the frame should still be presented when a step fails.

Today SmoothRenderTargetPixels takes a BGRA vector with its width, height and seed, and rewrites it in place. The device already offers GetBackBufferPixels and presentation. What's missing is a way to put pixels back into the back buffer. So I'll add Device::SetBackBufferPixels, backed by RenderTarget::WritePixels. It rejects a vector of the wrong size with kErrInvalidCall, gives kErrDeviceLost if Activate fails, and restores the ColorWriteEnable state so that later draws behave as before. The new wrapper reads the pixels, takes the width and height from GetPresentParameters, smooths, and writes back. If the smoothing returns false, I map that to kErrFail.

Present always runs, even after an earlier failure, so the frame still goes out. The wrapper returns the first failing step's result, and otherwise Present's result. The seed defaults to a std::random_device value in the header. Tests should check that written pixels read back exactly, with and without multisampling. They should check that wrong sizes are refused and leave the buffer untouched, and that depth, viewport, write mask, transforms and the bound texture still apply after a write.